The web view module and the GraphicsMagick module are each found and loaded by their own hand-written code. The two copies match almost line for line: the same search order (the build tree's module for an executable inside the build tree, otherwise the one beside the executable, then the installed one), the same loading, the same version check and the same warnings. The copies can drift, and a fix to one misses the other. Both modules should be found and loaded by one shared piece of code. Search order, messages and failure handling should stay as they are.

Right now the web engine file has its own `modulePaths()`, which takes the executable's directory from `QCoreApplication::applicationDirPath()` and compares it with the canonical `VV_BUILD_ROOT`. Its `openModule()` walks those paths. It skips anything that is not a file and `dlopen`s the rest with `RTLD_NOW | RTLD_LOCAL`, never closing the handle. It looks up `VV_WEBVIEW_ENTRY_NAME`, calls it, and accepts the result only if `api->size == sizeof(WebViewModuleApi)`. Failures are logged with a "vv_webview:" prefix, either the dlerror text or "is of another build". The magick file has the same loop with its own constants and a "vv_magick:" prefix. The one real difference is that it finds the executable's directory through `readlink` on `/proc/self/exe`, probably because it can run before a QCoreApplication exists.

I want a single shared header that both files include. It should hold a path builder that takes the build root, build path, file name and install directory, and an `openModule` template on the API struct type that takes the candidate paths, the entry symbol name and the log prefix. Making it a template on the struct keeps the size check generic, since each struct carries a `size` field. Passing the prefix keeps the per-module warnings the same as today. I could share only the path list and leave the dlopen loops in place, but the loop is the larger copy and the place where drift would do harm. Macros would avoid the template but read worse and check no types.

Taking the name `openModule` for the template clashes with the local functions. So I rename each local one to `loadModule`. In the web engine, `loadModule` still checks the sandbox and calls `makeSharedContext()` before it loads anything, and it keeps its own "module not found; the browser window shows no pages" warning. `webViewModule()` calls it once through the function-local static. The magick side moves its "GraphicsMagick's types will not decode" warning into `loadModule`, and `module()` still runs `initialise` inside `call_once`. The `dlfcn.h` include and the QDir/QFile/QFileInfo includes leave the web engine file, because only the helper uses them now.

The detail I must settle is where the shared helper gets the executable's directory. The `/proc/self/exe` approach works before Qt's application object exists, while `applicationDirPath()` does not. The helper should probably use the former, and I need to check whether the web engine path ever depended on the Qt form, for example through a symlinked launcher. An empty executable directory should give no paths, as it does in the magick code today. The helper must also never `dlclose`, because both modules' state lives until the process ends.

A test should pin the search order: an executable under the build root gets only the build path, and any other executable gets the file beside it and then the cleaned install path. It should also check that a module with a mismatched `size` or a missing entry symbol is rejected and the next path is tried, and that both prefixes still appear in the warnings.